Drawing vertical text is slow. Every run measures each character by laying it out from scratch, and every draw looks up the font's faces again. Characters the font lacks go through a fallback search each time they appear. Documents draw the same few characters in a handful of fonts over and over, so repaints of vertical text spend most of their time repeating identical lookups. I want this repeated work to stop, without any change to advances or glyphs. Results must still respect the whole font (size, weight, hinting), and they must follow face substitutes when those are installed later.

Today `Advances` builds a fresh `QFontMetricsF` for the run's font. It then calls `horizontalAdvance` on every character or surrogate pair, one at a time, and multiplies by `run.scale`. `Draw` repeats similar work on each call. It makes an unhinted copy of the font and builds two `QRawFont`s with `QRawFont::fromFont` to get the own face. For every character that face does not support, it calls `LaidOutFace` twice, once for the font and once for the unhinted copy, to find a fallback. None of these results depend on anything but the font and the character. Yet they are recomputed on every paint, and the character set in practice is small and repetitive. That repetition is where the time goes.

I'll keep the results per font, on each thread. The cache is `thread_local` rather than shared behind a mutex. Painting may happen off the GUI thread, and I'd rather not assume font objects are cheap or safe to share. A per-thread map needs no locking, and the cost of a second thread filling its own copy is small. The key is the whole `QFont`, not the family. Bold, pixel size and hinting preference all change advances and faces, and hashing and comparing `QFont` covers them. For advances I store the unscaled value per character string and apply `run.scale` after the lookup. That way one entry serves every scale, and surrogate pairs key naturally as two-unit strings. I only construct `QFontMetricsF` when a character misses, so a warm call builds nothing. For faces I keep the own face once per font, plus a map of fallbacks keyed by code point. A fallback whose metrics are invalid is recorded as the own face, matching what `Draw` does now when the fallback fails.

The caches need bounds, since a document can name many fonts or scripts. The map of fonts is cleared when it already holds 64 entries and a new font arrives. A font's character map, or its fallback map, is cleared at 4096 entries. Clearing wholesale is crude next to LRU, but it is simple, it never grows without limit, and in the common case it never triggers.

The awkward part is staleness. `InstallFontSubstitutes` remaps what a family name resolves to, so faces and advances kept beforehand would be wrong afterwards. It can run after text has been measured on any thread. Since the caches are per thread, I can't clear them from the caller. Instead I'll add a global atomic generation counter and a public `ForgetFonts` that increments it. Each thread records the generation it filled its cache under and clears the cache when the counter has moved. `InstallFontSubstitutes` then calls `ForgetFonts` after inserting its substitutions. I'll probably want to check whether anything else changes font resolution at runtime, such as application fonts being added, and call it there too.

Some edge cases. If the own face is invalid, the entry is still marked found, and `Draw` returns early as before, so an unusable font isn't retried forever. An empty run still returns early too. The own face's ascent and descent still define the cell height.

The test should measure a run twice across several fonts: Mincho at two sizes, a bold one, an unhinted one, a gothic one and a Latin one. Text should mix CJK, Latin, halfwidth kana and an emoji surrogate pair. Each advance should equal a fresh `QFontMetricsF` measurement times the scale. The second pass proves that kept values are told apart by the whole font and not the family alone.